With the program installed from the .deb package, the program folder cannot be written, so the builder cannot import a translation or a thematic classification, or add a reciter, for the copy the program actually uses. Users also have to know where the facts folder is, because --facts is always required. The builder should be able to write to the reader's own data folder (~/.local/share/librezi) and should find the facts installed with the program by itself. A later import must not throw away reciters the reader has already added or chosen. The help text should show the common commands as examples.

Today the builder has two modes. The main one requires both --facts and --out and writes librezi.db and LIB'REZI.rtf into the out folder. The --add-reciter mode requires --db, --name, --folder and --kind and resolves a relative folder against the database's own folder. Neither mode knows about the per-user data folder, which the program now reads whenever its own folder is marked installed or is read-only. So an installed user has no supported way to put a translation where the program will look for it. They would have to guess the XDG path and the facts location.

I'm adding a --user flag to both modes. In the build mode, --user sets outFolder to Module1::userDataFolder() and turns on keepReciters. The databuilder side copies Lokacioni_i_zerit over from the previous database when that flag is set, so re-importing a translation keeps the reader's reciters and their default. In the add-reciter mode, --user first calls Module1::ensureUserDatabase() so that a per-user copy exists. It then points options.database at librezi.db in that folder and sets otherBase to the program folder. With otherBase set, a relative folder like one shipped beside the program still resolves when it does not exist under the user folder. I reuse the Module1 functions rather than compute the XDG path again in the tool, so the program and the builder cannot disagree about the location.

--user conflicts with --out in one mode and with --db in the other. Giving both is ambiguous, so I reject it with exit code 2 and a message naming both flags. I don't silently prefer one. A failure in ensureUserDatabase is a StartupError carrying a file and a cause. I print both, the file with native separators, and return 1, which keeps it apart from usage errors.

Making --facts optional needs a default. installedFacts() looks for a facts folder inside Module1::programFolder() and accepts it only if suret.tsv is a file there; otherwise it returns an empty string. In that case the existing check still fails, now with a message saying --facts is needed when no installed facts exist and --out or --user is needed. programFolder() has to mean the executable's folder. That is why main now constructs a QCoreApplication before parsing. I believe programFolder falls back to the application directory when nothing set it, but I should confirm that. ensureUserDatabase copies from programFolder too, so that path matters in both modes.

One subtlety: with --user and no translation, a build still writes a fresh database with placeholder notes. That is acceptable, because reciters are preserved. Note too that userDataFolder() may not exist yet for the build mode. Whether PendingFile creates the out folder needs a look. If it doesn't, the build should call ensureUserDatabase or mkpath first.

The help text is rewritten to list --user usage first, with concrete examples for a translation, a classification and a reciter. It also explains the ~/.local/share/librezi location and notes that reciters survive later imports. Tests should cover several cases:
- --user together with --out, and with --db, each gives exit code 2;
- --user builds into a temporary XDG_DATA_HOME;
- a reciter added before a re-import is still present after it, with the same default flag;
- a relative reciter folder resolves against the program folder when it is missing under the user folder;
- omitting --facts picks up the installed facts, and fails cleanly when suret.tsv is absent.